Reading from the serial port when nothing has arrived yet raises a "hung up" error, even though the device is still connected. A read with nothing buffered should return no data, and the port should stay usable. Only a real disconnect should be reported as a failure.

Today CSMSSerialPort::Read loops on ::read on fd_. It returns a positive count, retries on EINTR, and handles EAGAIN separately. When ::read returns 0, it assumes end of file, meaning the device went away, and calls ThrowErrno with EIO and "%1 hung up". That assumption is wrong for a raw terminal. Depending on the VMIN/VTIME settings, a read returns 0 when nothing is buffered, so a quiet but healthy modem looks disconnected.

The fix is to confirm a hang-up before throwing on 0. I do a zero-timeout poll on fd_ and throw the same EIO error only if revents contains POLLHUP, POLLERR or POLLNVAL. Otherwise I return 0. The poll does not block, so Read keeps its timing. I am not changing the terminal settings to block instead, because callers probably rely on the current non-blocking behaviour.

The silent-device test should check that Read returns 0 after a timeout and that the port then still handles "AT" normally. Callers should be checked to see that they treat a 0 return as "no data" and not as an error.